The main window's slide-out menu does nothing today. Hovering the open-menu button doesn't slide it out. About, View Pay Table, View Paylines and Exit have no effect. The pay table and about screens can't be opened or closed. Players need these to read payouts, see game info and help, and leave the game.

The game object owns the window and a set of components: lifecycle, options dialog, display switch and others. In wireHandlers it binds main-window clicks and then calls wireOptions. Nothing binds the menu buttons btnopenmenu, about, mnuviewpaytable, viewpaylines and xit, and no object exists yet for the menu, the pay table or the about window. I'll make SlideMenu, PayTableWindow and AboutWindow members, plus a LinkOpener built from window.svc that the about window uses to open its help link. They are constructed after displaySwitch. A separate wireScreens, called after wireOptions, keeps the menu wiring apart from the options wiring. Exit reuses lifecycle.endGame, the same path the exit picture already takes, so the game still saves on the way out.

The payline viewer is built elsewhere, so I won't reach into it from here. I'll expose an std::function openPaylineViewer that whoever builds the viewer fills in. While it is empty, View Paylines returns without doing anything. Once it is set, the button opens the viewer and then hides menupic. Tests should check that the button is a no-op while the function is unset, and that once set it calls the function and hides the menu. They should also check that Exit ends the game and that the pay table and about buttons reach their open and close handlers.